The benchmark program still drives the application through the old global, form-by-form entry points. It sets branding globally, loads the main form with a helper, saves by handing the list to a free function, and finds the add form by searching the open windows. Now that the program is assembled as one owning object holding the data and its windows, the benchmark should start, use and tear down the program the way the real start-up does. Every measurement and its output line should stay the same, so that results remain comparable with earlier runs.

Today `openMainWindow` answers the master password prompt, calls `SetBranding`, loads `Form1` through `loadForm`, shows it and processes events. `destroyWindows` flushes deferred deletes and then deletes every parentless top-level widget it finds. The timed steps each call a specific handler. Sorting uses `lstPass_ColumnClick`, saving is `SaveData(list)`, delete is `cmdDelete_Click`, and add is `cmdAdd_Click(0)` followed by `findForm<frmAdd>()` and the editor's own `cmdAdd_Click(0)`. All of this depends on process-wide state in `modGlobals` and `ProgramValues`, and that state is going away.

The program is now an `Application` that owns a `Session`, the data, and a `MainWindow`. The main window owns the editor, Help and About. If the benchmark kept building the window by hand, `startup_load` would measure a path users never take. So I will keep a single file-scope `std::unique_ptr<Application>`, because the benchmarks run one program at a time. `openMainWindow` creates the program and calls its `openMainWindow()`. I drop the explicit `show()` because opening the window should now include showing it. That needs a check against `Application`, or `startup_load` would stop covering the paint. I keep the `qFatal` for the case where load ends the program and no window comes back.

For teardown, I reset the program first and then call `test::destroyAllWindows()`, the shared helper the tests use. Resetting first matters. Closing the main window ends the program through the fake platform, so it has to happen while that platform is still alive. This mirrors the tests' `TestProgram` destructor. I prefer the shared helper to keeping a private copy of the top-level sweep, so tests and benchmarks clean up the same way. Calling reset when no program exists is harmless, which matters because `destroyWindows` runs between phases.

The timed operations move to the new entry points. Sorting becomes `onColumnClicked`, delete becomes `onDeleteClicked`, and add becomes `onAddClicked` followed by `onSaveClicked` on the editor. The save measurement becomes `program->session().save()`, because the session now owns writing the file. The list reference is still used, but only for `count()` when picking the row to delete. The editor comes from `main->entryEditor()` instead of a search over windows. It is a `QPointer` in `MainWindow`, and the editor probably closes after saving. That is why each setup pass fetches it again instead of caching it. The baseline list fill uses `EntryTableModel`, the model type `EntryListView::entries()` now returns. The list accessor becomes `entryList()`.

Some edge cases need care. The field lookups still go by `txtUsername`, `txtPassword` and `txtWebsite`, so I need to confirm `EntryEditor` keeps those object names. Otherwise `findChild` returns null and the benchmark crashes. `Application` is built here with no branding argument, while the tests pass one. I should check that the default branding matches what `SetBranding` used to apply, or startup numbers would shift for reasons unrelated to speed. The includes follow the new types, with `<memory>` added for the owning pointer.

To verify, I will run the benchmark at each entry count. The measurement names, baselines and output format should be unchanged. No windows should survive between phases, and the delete and add loops should keep finding a selected row and an open editor on every repetition. A useful extra check is that `destroyWindows` leaves no top-level widgets behind after a phase that opened the editor.